Several store modules each carry their own private copy of the same "read every row of a select" helper. Each copy opens a transaction scope on the global connection, runs the query, hands each row with its record to a callback, then finishes and commits. The duplication should go. Any store should be able to read rows the same way from the shared transaction layer, so the behaviour lives and gets fixed in one place.

Today the credit, value and debt stores each define a file-local template `leggi`, and the copies are nearly identical. Each builds a `TVxTransactionScope` on `qqoVxGlobConn()`, calls `Exec`, takes `q.record()`, loops over `fetchNext`, calls `finish` and commits. The only difference is that the debt store's copy takes a `const char *` and converts it itself. The header of the transaction layer already offers helpers like `VxNewKey`, so a row reader belongs next to them. It should take the database explicitly rather than reaching for the global connection, which keeps the layer independent of the application.

I'll declare it with a `std::function` taking the query and record. That lets it live out of line in the implementation file, so I only forward-declare `QSqlRecord` in the header. The extra indirection per row costs little next to a database fetch. Callers move to the new call, passing `qqoVxGlobConn()`, and the debt store's call sites do their own `QString::fromLatin1`. Any other copies elsewhere in the project still need a look. A test should check that rows arrive in order with a usable record, that the function joins a running transaction rather than committing it, and that a failure in `Exec` or `fetchNext` still throws `EVxException`.